Several accessors in the codebase have no callers: the exempt-codon query in the entropy module, the pipeline's count of processed sequences, and the input file's compressed flag. They add public surface and upkeep for no use. Remove them while keeping analysis and report output unchanged.

Today the entropy source file exports IsExemptCodon, which reads the kExempt table for TAA, TAG, TGA, TGG and ATG. Its only value is to describe that table, because the entropy code reaches kExempt directly. SequencePipeline increments sequences_ for every sequence and returns it through sequences(), but the report is probably built from the outputs and AverageScore, so nothing needs that count. InputFile::compressed() likewise appears to have no callers. All of these need a project-wide search to confirm before I delete anything. If a caller turns up, I keep that function.

I could make IsExemptCodon file-local instead of removing it. That still leaves a helper nothing calls. Removing it outright is cleaner. The header comment explaining why the five codons are exempt is worth keeping, so it moves next to kExempt in the anonymous namespace. No new test is needed. The existing tests for entropy values and report output should pass unchanged, and the build itself shows whether any use of the removed members remains.